On the key sheet, where one user unit is a millimetre, letters about 2.4 mm tall that are set about 2 mm apart run into each other. Text should keep its true proportions at any scale, so that small labels stay legible and measure the same however the drawing is scaled.

MakeLayout already turns off hinting through the cairo font options, so metrics no longer snap to device pixels. Pango, however, still rounds glyph positions by default, and it rounds them to whole user units, not to pixels. At normal point sizes that goes unnoticed. On the key sheet a unit is a millimetre, so each glyph's advance is pushed to a whole millimetre. Glyphs about 2.4 mm wide with spacing near 2 mm overlap, and the width of a line depends on the rounding instead of on the font.

The fix that fits is to turn off glyph position rounding on the layout's context with pango_context_set_round_glyph_positions. I do it next to the font options, before pango_layout_context_changed, so one call covers both settings. Scaling the text up and back down to avoid the rounding would be more intrusive and would depend on the scale. The comment above MakeLayout has to explain why. A test should lay out a short string at a size of a few units and check that its width grows in proportion with size and that neighbouring glyph extents do not overlap.